The soak form of the reverb's worst-day noise test, AMinuteOfNoiseAtTheExtremesSettles, feeds a full minute of noise at every sample rate with blocks of 1, 3, 4096 and 8192 frames. With blocks of 1 and 3 the whole plug-in runs a frame at a time, so at the high rates these runs take far too long and make the soak impractical. Those tiny-block, high-rate cases should stay in the soak but run for only a few seconds, still long enough to catch a runaway. Every run should also fail if its output level ever climbs past the bound allowed for automated output.

Right now the test builds a list of (rate, block) pairs: two fast cases at 8000 Hz and, under Soak(), every rate in kRates crossed with blocks of 1, 3, 4096 and 8192. Each pair runs for 60 seconds. The depths of kDelayModulationDepth and kVibModulationDepth flip on a timer, and the test sums energy over 25 to 30 s as "early" and over a late stretch as "late". It then checks that the output stays finite and that late ≤ 2.5 × early. With a 1- or 3-frame block, a minute at the highest rates means a huge number of full plug-in calls, and that is where the soak's time goes.

I want to keep those block sizes at every rate, because a frame-at-a-time path is where per-block state handling can go wrong. I don't need the full minute there, though. Dropping those cases or thinning out kRates would lose coverage. So each run gets its own duration, and the pair becomes a small struct Run with rate, block and seconds. Blocks above 3 get 60 s at any rate, and blocks of 1 and 3 also get 60 s up to and including 22050 Hz. Above that they get 6 s. The two fast cases keep 60 s, and the loop bound becomes seconds × second instead of a hard 60.

The short runs never reach the 25 to 30 s window, so early and late both stay zero. The ratio check would be meaningless there, and the log10 in its message would divide zero by zero. I guard that expectation with seconds == 60. Six seconds can't show that the decay settles, but it can show a loop gaining energy, as long as the test looks for that directly. So I track the largest absolute sample across both channels on every run and require peak ≤ kAutomatedBound. That is probably the bound the suite already applies to automated output, but I should confirm it fits a minute of full-scale noise with the damping undone by Undamped. The peak check then guards the long runs as well, on top of the energy ratio.

Two edge cases need care. The 22050 boundary must be inclusive, so 22050 itself still runs the full minute. The seconds value is a size_t, so the literals in the ternary need to be unsigned to match the struct field. The comment above the test should say which runs are shortened and why: long enough to show a runaway, not long enough to show the settling.

What the test should pin down afterwards: every mode, rate and block combination stays finite and under the peak bound. Every 60-second run keeps the existing rule that energy in the last stretch is at most 2.5 times the energy from 25 to 30 s. The failure message still names the mode, rate and block. The fast form's behaviour is unchanged apart from the extra peak check.